The name list editor reads and moves the grid's cursor itself. Block insertion takes the current row from the cell store and returns only a count. Deletion also looks at the grid's position, and the list's state is exposed as raw public fields that anyone can overwrite. This ties the list logic to one widget, and tests have to drive a fake cursor to exercise it. The list should instead be told where the user is and say where the cursor should go next. Its count, blank-row and modified flags should be readable but not writable from outside.

Today `BlockEinfuegen(ab)` looks up the current row in the cell store, inserts the pasted entries there, moves the cursor and returns the number of rows it added. `Loeschen` does the same for several rows. The tests mirror this: they call `l.cells.setCurrentCell` before an insertion and read `l.cells.currentRow()` afterwards. The main window builds the grid first and hands it to the list, and it wires callbacks such as `fokus` and `anzahlGeaendert` as plain function members. The list also owns a cursor it does not need.

The fix is to pass the position in and get a position back. `BlockEinfuegen(ab, hier)` returns the cell the cursor should land on, a `Zelle` in the name column at the first inserted row. `Loeschen(rows, text, hier)` takes the current cell as well, so it can work out where to go after the rows are gone. The window now constructs the list without the grid and creates `THyperGrid(liste_)` afterwards. When undo or redo needs the cursor moved, the list emits a `zeigen(col, row)` signal, and the window sets the cell and the focus. This is better than a `fokus` callback, because it carries the target cell. I am not keeping the old overloads that read the grid. They would leave two sources of truth for the cursor.

`iAnzahl`, `bLeerzeile` and `bGeaendert` become accessors. Resetting the modified flag now goes through something like `gespeichert()` instead of writing `false` directly. Every test that reads these fields needs `()` added. The test helper `Liste` gains a `hier` cell, plus `einfuegen`/`loeschen` wrappers that feed `hier` in and store the result back.

Edge cases to keep. If the cursor is on the blank row below the list after `NeueZeileAnfuegen`, the block still goes after the last entry, as Ctrl+E does. The returned cell is then row 4 for three existing entries. In an empty list's placeholder row, the block replaces the placeholder. When deleting, duplicate and out-of-range indices such as {4, 2, 2, 9} must be tolerated. Deleting every row must leave an empty list, with a count of 0. Each multi-row operation must still be a single undo step with the given text, here "Markiert".

The tests should pin down several things. The returned `Zelle` must be `{kSpalteName, 2}` for an insertion at row 2 and `{kSpalteName, 4}` after the last entry. The list order must come out as expected, along with the count text "5 Einträge" and a single undo step. Undo must restore the file text exactly. `consistent()` must hold after each operation. The old check that the grid's current row moved goes away, because the returned cell now carries that information.